The window still shows many texts only in English whatever language file is chosen. These include the title, the field labels, the tooltips and hints, the start page's explanation, the status and error messages, and the summary words. Only the plan texts, the datum entry and the search aids follow the language today. All of the window's remaining texts should come from the language files like the others. An operator who picks French or Spanish should see the whole window in that language. Sentences that are too long for the current line limit must still fit.

Today the extras table, lrfExtra, holds nLanguageExtras = 66 entries. Entries 0 to 9 are plan texts, 10 to 21 belong to the datum entry and 22 to 65 to the search aids. Each entry is sized nb, the same limit as the twenty original language lines, so an extra keeps at most nb - 1 bytes. The shipped files' test holds every line to 59 bytes. Several of the window's remaining texts are whole sentences, the start page's hint most of all, and they cannot fit that limit. So moving them into the language files means both more entries and a wider limit for the extras.

I am extending the table to 129 entries, with 66 to 128 holding the rest of the window. I am giving the extras their own width, nbExtra = 400, so an entry keeps at most 399 bytes. I prefer this to raising nb, because nb also sizes lrfData for the first twenty lines, which the original reader and panels use. The reader comment has to say that a line's limit is nbExtra - 1 for these lines. Several tests copy kEnglishExtras back into lrfExtra with strncpy and nb as the bound. With wider entries those copies would be cut short. So I am adding ResetLanguageExtras, which puts the English back as a run starts, and the tests call it instead of looping themselves.

The shipped files' test must check 59 bytes for the first twenty lines and nbExtra - 1 for the extras. It must still demand that a non-English file translates every extra, but allow words that really are the same, such as French "Latitude" and "Longitude". Some English messages now begin with a capital letter, so the expected summary and status strings in the tests need updating. Every language file also needs the 63 new lines.